The table command refuses any --format option outright, so its rows can only be read as text. Users want the table as RFC 4180 CSV (CR LF line ends) so spreadsheets and scripts can take it in. A format a command does not accept should be named in the error, along with the formats that command does accept.

Today ReadOutputChoice treats every format the same for every command. The table command rejects --format entirely ("the table command takes no option --format"), and best reports an unknown format as "unknown format \"h\" (use text or c)". I want table to accept text and csv, and best and cdv to keep text and c. So ReadOutputChoice takes the extra formats each caller allows, here {OutputFormat::C} for best and cdv, and phrases its refusal per command, like "unknown format \"c\" for the table command (use text or csv)". That is better than scattering special cases through each Run function. Adding an OutputFormat::Csv value means the switches in best and cdv need a case for it. Since those commands never accept csv, it can fall through to text.

The usage-error tests should pin both new messages. A CSV test should check table output with a strict parser: every line ends in CR LF, and quoting is valid. The ParseCsv helper in the test utilities runs Python's csv module in strict mode and refuses any bare CR or LF, so it fits that check.